The per-pixel marking bitmap used when collecting a joined area is sized for the whole picture and zero-filled in full as soon as a larger picture comes along. For large pictures this touches memory for every pixel even when only a small area is ever marked. The marks should cost memory only where they are actually set.

Right now joined_area keeps a static std::vector of 64-bit words, one bit per pixel. Whenever seen.size() * 64 falls below ni * nj it calls assign(whole / 64 + 1, 0). That zero-fill writes every word, so the whole bitmap becomes resident even though a call usually marks only the pixels of one area and clears them again from its list. The bits are all clear between calls, so all the bitmap needs is memory that starts out zero. The ZeroBlock type the ListCols table now uses for its lists does that: its zeros come from the kernel page by page, and only pages actually written get taken. I swap seen to ZeroBlock<std::uint64_t> and replace assign with reset, keeping the same growth test and size.

I still need to check that ZeroBlock supplies size(), reset and operator[] with the meaning that visit and the clearing pass expect. Since reset is only triggered by growth, a smaller picture reuses the bitmap and relies on the all-clear invariant as before. A test should pin down that repeated calls on pictures of differing sizes, including growth between calls, still return the same areas.